The memory log records each format argument as a 32-bit word, but a character conversion is fetched with whatever length modifier precedes it, as if it were a wider integer, instead of as the promoted int it always arrives as. Characters, narrow or wide, should always be stored correctly, including in a record that also holds a 64-bit value, since the buffer is used to reconstruct log lines.

In TakeIntegerArguments, 'c' shares its case with the integer conversions, so it goes through the intMax, sizeT and other length-modifier branches. A %lc or any modified %c therefore pulls an intmax_t, size_t or similar from the va_list, while the caller passes a value promoted to int. That misreads the value and probably shifts every later argument. I want 'c' in its own case that always takes va_arg(args, int) and ignores modifiers. I do not want to teach each modifier branch about characters, because the promotion rule does not depend on them. While I am in the file, I also want to collapse the four repeated va_copy blocks in ZRWLogWrite into a loop over a table of mask bits and writers. Each output still formats from its own copy.

In MemoryRecordsAreBigEndianWords I raise the buffer to four records. I add "%lld %c" with 0x100000002LL and 'A', expecting the words 2 and 'A': the long long truncates to its low 32 bits and the character lands intact. The dropped record after it confirms the buffer stops at four 16-byte records.